The skin's data archive is read whole into memory when it is opened and stays there for as long as the player runs. Every file lookup also walks the entries again from the start. For a large data file, this keeps the memory of everything the player has ever read, even after the pictures are decoded or a module is parsed. I want the archive to take only the memory it actually needs and to let that memory go again once it has been used. Lookups should stay cheap. Error messages and "first entry of a name wins" must behave as before.

Today `open_archive` checks that the path is a regular file and opens an ifstream. It asks for `file_size`, reads everything into a vector, and treats a short read or trailing bytes as "can't read data file". `find_file` then scans name, 0 byte, u32 size and data from position 0 on every call, and returns the first match. So the whole file sits in heap memory, and every lookup costs a linear walk. I want to map the file instead through `MappedFile`, which reports `cannot_open` versus other errors. I can translate those errors back into the same two `SkinError` messages. The mapped pages can then be given back with `release_pages`. Callers such as region building, and module playback that keeps its own copy, can release an entry after use, and a later read faults it in from the file again.

The stored image becomes a span, so it can point either at the mapping or at a vector held for `load_image`. Since the scan happens once per open anyway, I index the entries into an unordered_map at open time. `emplace` keeps the first entry of each name, which preserves the existing "first one wins" rule. The damaged-image rules stay in the scan unchanged. In `open_archive` I map into a local first and only then call `close_archive`, so a failed open does not touch the current state. `close_archive` must clear the index before dropping the mapping and the loaded vector, so no dangling spans remain.

Mapping has a consequence for writers. A tool that rewrites the data file in place under a running player would corrupt the mapped view, so the tool's file writer should write a side file and rename it over the original. Tests should cover the following: duplicate names return the first entry; a truncated entry ends the scan; the two open errors keep their messages; a view obtained via `load_image` stays valid; and views still read correctly after a release.